A language file may give the toolbar buttons, the labels and the Detail button texts as long as a value can be read, which is 249 characters. With such texts the main dialog's layout should still hold: every toolbar button stays inside the window, and neighbouring buttons and labels stay apart. The destination folder field and the profile box must keep enough width to read and type in. This has to hold at an 800×600 window, a narrower 740-wide one and a large 1280×800 one. A translation should not be able to make the dialog unusable.

An existing test checks that every language's texts show whole and apart, but those texts are of normal length. A value from an INI file is cut at 249 characters, so that is the longest text the dialog can be given. The Destination label, the label with id 1048 beside the profile box, Detail and the five toolbar buttons (Add File, Delete, Property, Task Info, Exit) probably take their widths from their text. With texts near the limit they could run past the client width or squeeze the destination edit and profile combo to nothing. What the layout code does at that extreme still needs a look.

I want each control to have a bounded share of the row, not its text's full width. A toolbar button's right edge must not go past the client width, and the destination edit and the profile combo keep a floor: at least 150 pixels and at least 60. One might shorten the text itself, but the stored label must stay the full text. The test therefore asserts that m_stcDestination's label still equals the 249-character string, so any shortening has to be visual only. The long text ends in a space and a short word, so it can also be wrapped at that space.

The test writes a language file that puts this text under keys @21 to @27, @29, @30 and @32, followed by the rest of the English file. For each of the three window sizes it opens the dialog, applies language 0 and lets events run. It then checks every toolbar button against the client width and against its neighbour. It also checks the label/combo, label/edit, combo/Detail, Detail/Convert Selected and edit/Convert Selected pairs, and the two minimum widths. The 740-wide case is the tight one that should pin down the floors.